Received data now gets cut into frames. In the capture file, though, every received chunk still runs on into the previous received line, so frame boundaries are lost. A fast stream of short frames also should not cause more disk writes than unframed data does. Separately, a saved capture file can only be read as raw text. Users want to turn it into a table (for CSV export) with these columns: time, direction and port, hexadecimal bytes, text, and an empty checksum column. Hex captures should keep their byte pairs, and text captures should show their bytes in the system code page.

Today `addReceived` treats any received text as a continuation whenever `m_lastKind == RecordReceived`. It only opens a fresh `CRLF` plus `ReceivedLead` line when something else came before. That fits a byte stream, but the engine now cuts the input into frames, and each frame should start its own received line. The smallest fix is an optional `newRecord` flag on `addReceived`, defaulting to false, which forces a new line even after a received record. Existing callers keep exactly the behaviour they have now.

One call per frame is not enough, though. Every call ends in `recordAdded()`, which probably queues or performs a write. A line carrying many short frames per read would then write far more often than the unframed path does. So I want a batch entry point that takes the texts of one read together with a parallel list of `starts` flags and makes a single `recordAdded()` call. A text begins a new received line if its flag is set. The first text also begins one when the previous record was not a received one, because otherwise it would attach to a sent line or a footer. The other texts continue the line before them, so a frame split across reads still reads as one line. I use `starts.value(k)` so that a short flag list counts as false instead of asserting.

For the table, I parse the capture text by splitting it on `CRLF`. A line matching the header date and time opens a new block, and the previous block is flushed. A line of the form "Com N … Com M" seen before any record in the block sets the out and in ports. Lines that start with the sent or received lead become records. A received record may carry a "[hh:mm:ss.zzz] " stamp; when it does, that stamp replaces the block time on the block's date and is removed from the text. Any other line that comes after a record belongs to a text record that contained a line break, so I join it back with `CRLF`. The empty line written before a header would then end up as a trailing `CRLF` on the last record, so I chop it when the next header arrives.

The harder question is whether a record is hex. The file does not store the format. Guessing per record would misread a text record such as "AB" or "DEAD". Since a whole block is captured in one format, I decide per block instead: the block counts as hex only if every record matches uppercase hex pairs with optional single spaces. A single text record makes the whole block text. An all-text block that happens to look like hex pairs is still misread, and I accept that as the cost of a format-less file. For hex records I rebuild the bytes with `fromHex` and decode the text column through `SystemCodePage`. For text records I encode through the code page to fill the hex column. The checksum column is left empty, and the header labels go through `QCoreApplication::translate`.

The header comments in the declaration need to describe the new parameter and both new static and member functions. The engine's framing path will call these; those callers still need a look.

Tests should cover the following. A hex block round-trips its pairs and decodes its text. A mixed block falls back to text. A multi-line text record rejoins with `CRLF` and loses the separator before the next header. A stamped received record takes its own time while sent records keep the block time. Ports are taken from the ports line. Directions read "发送 Com N" and "接收 Com M". On the writing side, tests should check `newRecord` breaking a received line, and the `starts` rules in the batch method, including a first text that continues an earlier received line.